Loading an exchange file always reads it from disk twice: one pass to size the entity arrays and one to parse. For the common small file that fits in one read, this second read is wasted I/O. A file that arrives whole in one run should be read once and parsed from that same buffer.

Today LoadTempFile builds a LineChunks with its default run size and goes through the file once so EntityEstimate can count entities. Then it opens a fresh LineChunks and reads the file again to parse. That keeps memory bounded for big files, but a small file is read twice for nothing. To know the first run holds the whole text, I need two things. The run must be sized to the file, so I'll use a size hint from InputFile: fstat on regular files, GetFileSizeEx on Windows, and -1 when unknown. I'll ask for that size plus one byte, capped at kDefaultChunkBytes, so a single read sees the end. LineChunks also needs an AtEnd query, true when end_ is set and handed_ equals size_. I'll put it in the header and note the one-pass case in the LoadTempFile comment.

On the first run, if a NUL was found or AtEnd holds, I reserve the entities and parse straight from that run, cut at the NUL. I set MojiCode first, the same way the normal path does. The second pass also uses the hinted size. The edge cases are an unknown size, which falls back to the default run, and a file that grows after stat, where AtEnd stays false. Tests should pin down that a small file and a file ending in a NUL give the same result as the two-pass path, including the byte-order-mark offset. They should also check that files bigger than one run still parse correctly.